When a player types a name with its accent as a separate mark ("Jose\u0301"), or with marks in another order, the high-score boards and the local table stop marking that player's rows as theirs. The boards keep names composed ("José"), so the rows no longer match the typed name. The tournament name checks miss the match the same way. A name should be recognised as the same name however it was typed.

Right now boardRows marks a row bold when displayName(entry.name) equals lastGolfer byte for byte. displayName only turns "_" into blanks. The server stores names composed, so a decomposed typed name never equals the board's copy. The local table does a plain row.name == last, and the tournament standings lookups use place.name == boardName. All of these fail on a form mismatch. I'd rather not push normalisation into displayName, because that one is about showing a name.

Instead I'll add keptName to the header. It takes the name to names::boardName and then composes it with names::normalisedName. If the rule refuses the name, keptName falls back to the board form. I'll also add sameKeptName, which treats an empty or blank name as nobody's, so blank rows never turn bold. boardRows computes the kept last golfer once and skips marking if it is blank. The high-score pane, checkTournamentName and freeTournamentName all switch to comparing kept names. The header comments for displayName and BoardRow change to match. A test should send a decomposed name, store the composed one locally, and check that row 0 is bold in every pane and row 1 is not.